When Weavil is installed system-wide, its data files do not sit beside the executable. Opening Help then fails with a "Cannot open the help file" error. Help should open from wherever the program's data actually lives. A copy run from its own unpacked folder must keep working as it does now.

Today `HelpWindow::Open` appends `kHelpIndexPage` straight to `programDir`. It then checks the result with `QFileInfo::exists` and shows an error if the file is missing. For an installed build, `programDir` is the binary's folder, so the check fails there.

Related code elsewhere is moving to one helper, `ProgramDataDir`, declared in settings/program_folders.h. The context-help reader and `TemplateDatabasePath` are switching to it. It decides between the program folder and the installed data location. I want the help window to ask the same helper rather than carry its own `IsInstalledProgram` branch, so the rule lives in one place.

The other callers append relative parts such as "help/cxthelp/help.txt" directly. So the helper probably returns a path with a trailing slash. I still need to check how `kHelpIndexPage` begins, so the joined path has no missing or doubled separator. A doubled separator is probably harmless to `QFileInfo`, but a missing one would make the lookup fail.

The error prompt keeps reporting the full path. That path now shows where we looked, which helps when data is missing.

A test should pin down two cases. For a portable directory, the help path must resolve to the same file as before. For an installed layout, it must point into the shared data directory. Both should be checked through the path that `Open` builds, rather than by opening a window.